The vornel tool has no way to make or inspect a data folder's developer flags file ("prefetch.params"), which sets the developer keys and texts, prefetch, and whether the main font is TrueType. Users want a `vornel devflags` command that writes this file from a few 0/1 options and shows the flags of an existing one, so they no longer have to hand-edit it.

The tool dispatches subcommands through the kCommands table. Each row pairs a name with a handler, such as CommandSound or CommandScript, and with the usage text that help prints. Handlers are declared in a shared header. Nothing there deals with the developer flags file, so I am adding a devflags row pointing at a new CommandDevflags, declared next to the others. I am not folding it into settings, because it is a separate file with its own small format.

The help text has to carry the semantics users need. "write OUT" takes --developer, --prefetch and --truetype, each 0 or 1, and any flag not given is 0. truetype 0 means the main font's kind comes from the settings instead of TrueType. "show FILE" prints the flags. The handler itself, in another file, still needs a look to confirm it matches this text. Tests should check that a write followed by show round-trips every combination, that missing flags come out as 0, and that values other than 0 or 1, or a missing OUT, are rejected.